CoFreeUnusedLibraries can unload an in-process server library while a thread is still running that library's code. When an object's last Release drops the server's counts to zero, DllCanUnloadNow answers S_OK. If another thread calls CoFreeUnusedLibraries at that moment, the library is unmapped while the releasing thread is still returning through its destructor and Release, and the process crashes. The engine calls CoFreeUnusedLibraries the way it would on the original platform, so the call must be harmless at any time and from any thread. DllCanUnloadNow should still report correctly for tools and tests that ask it.

The server table today keeps, for each loaded library, its handle, its DllGetClassObject and its DllCanUnloadNow, plus a callsInProgress count. Enter raises that count and Leave lowers it around the DllGetClassObject call. FreeUnused takes the mutex, erases every entry with no call in progress whose DllCanUnloadNow returns S_OK, and then dlcloses those handles. The reasoning behind it is that no new object can be made without passing through the table. That holds for creation, but it says nothing about objects being torn down.

The race is on the release side. A last Release decrements the server's object count before its destructor and Release have finished. Once the count reaches 0, DllCanUnloadNow truthfully says S_OK, yet the releasing thread is still executing instructions inside the library. A server may also have worker threads of its own that are winding down. No count the runtime can read tells when those threads have actually left the code. An in-progress counter like callsInProgress only covers DllGetClassObject and cannot be stretched to cover every Release. Delaying the dlclose or retrying later would narrow the window but would not close it.

So I am dropping unloading altogether. Libraries stay loaded until the process ends. CoFreeUnusedLibraries becomes a call that releases nothing, which makes it harmless from any thread. A process loads only a handful of server libraries, and an idle one costs nothing worth reclaiming. In the table, Enter becomes Find and just returns the function pointer. Leave, FreeUnused, callsInProgress and the stored canUnloadNow all go. The mutex comment changes too, since the mutex is no longer held while any library code runs. The one dlclose left is for a library that lacks DllGetClassObject; only its constructors have run, so closing it is fine. The header comments for CoGetClassObject and CoFreeUnusedLibraries must explain the new lifetime and why unloading cannot be made to work, so nobody brings it back.

DllCanUnloadNow still counts objects and server locks correctly, and tests should go on checking that. Because the runtime no longer calls it, the test has to ask the server directly. I'll add a helper that dlopens the server with RTLD_NOLOAD, looks up DllCanUnloadNow, calls it and closes its own reference. RTLD_NOLOAD ensures the helper never loads the library itself. It returns E_FAIL when the library is not loaded.

The existing unload test becomes a counting test. The answer should be S_FALSE while an object is alive and S_OK after it is released. It should be S_FALSE while a LockServer(true) is held and S_OK after LockServer(false). After CoFreeUnusedLibraries, LoadedServerCount stays 1 and ServerIsLoaded stays true. A further CoCreateInstance must still work without the count growing. The old opening check that the server was not loaded yet goes, since that was part of the on-demand reload story.

I also want a stress test for the race itself. Three threads each create a counter, increment it and drop it 2000 times, while another thread calls CoFreeUnusedLibraries in a loop until they finish. Any failed creation or any increment that does not return 1 counts as a failure, and I expect none. A crash would show up as the test dying. Afterwards DllCanUnloadNow should say S_OK, meaning every object was counted out, and the library should still be loaded. That needs atomic and vector includes. A comment in another test names the registering build step, and it should read framzel_com_server, presumably its current name, which is worth a quick check.